Settings saves go wrong when the settings file is reached through a symbolic link. If the link's target lies in a folder whose name the ANSI code page cannot spell, the save cannot find the real file. If the link points to a file that does not exist yet, as can happen under Wine, the save replaces the link with a plain file. Two copies of the program, one using the link and one using the target path, should also share one settings lock. Saves should keep the link intact, write to the file it names, and keep that file's other sections.

Today `finalPath` opens the settings path with `OPEN_EXISTING` and asks `GetFinalPathNameByHandleA` where it leads. It strips the `\\?\` or `\\?\UNC\` prefix and stores the result in `save.target`. If the open fails, or the name does not fit, the target is the path itself. `openSettingsSave` then reads the target's attributes, gives up on a read-only file, and otherwise goes on to build a temporary file beside the target, which later replaces it. That approach keeps the link a link only when the target can be named and already exists.

Both assumptions break. The A call turns the final path into ANSI, and a name the code page cannot spell comes back with substitutes. The resulting `save.target` names a file that isn't there, or the wrong one. With a dangling link, `OPEN_EXISTING` fails and the target falls back to the link itself. `GetFileAttributesA` reports nothing, so the save treats the name as free, and the replacement overwrites the link. Asking the A function to do better is not possible, so I'll fetch the final path with `GetFinalPathNameByHandleW` and convert it myself with `WideCharToMultiByte` into `CP_ACP`. I'll pass `WC_NO_BEST_FIT_CHARS` and collect the used-default flag so a lossy spelling is detected rather than silently accepted. Where the ANSI code page is UTF-8, every name can be spelt, and that conversion rejects those flags, so there I pass 0 and a null flag pointer. A failed or lossy conversion makes the function return false, with `out` still holding the path itself. A zero return also covers a name that fits as wide characters but overflows the byte buffer.

When the name cannot be spelt, I won't fall back to a rename-based save. Moving every profile call to W functions would be a far larger change. Writing in place through the link works, because the profile functions follow it to the real file. So `openSettingsSave` returns `SaveTarget::realFile` in that case.

A dangling link needs detecting separately, because a link to nothing looks, to the attribute check, exactly like a free name. My approach is a small probe, `nameTaken`. It tries `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` on the settings path. If that succeeds, the name really was free and the probe file vanishes on close. If it fails with `ERROR_FILE_EXISTS`, something occupies the name that shows no file, so the save writes in place through the link and creates the target. Other errors count as "not taken" and take the usual path. The probe runs only when the target does not exist, and after the read-only check, so ordinary saves pay nothing.

The lock needs the same resolution. `SettingsLock` currently derives its name from the path as given, and copies reaching one file by different routes should meet on one lock. So I'll make the resolver public as `settingsFinalPath` and declare it in the header. That means moving it out of the anonymous namespace and reopening the namespace after it. The lock constructor will then name itself from the resolved file. It still falls back to `settingsLockName` on the original path when the identity name is unavailable, and it ignores the false result, since the path itself is an acceptable name.

A test should save through a link into a folder the ANSI code page cannot spell. It should check that the new value lands and an unrelated existing section survives. It should also hold a lock through a link from one thread and confirm that a lock on the target path is not granted. The dangling-link case is specific to Wine, and whether the suite can create it there still needs a look.